A test that runs against a private PostgreSQL server has to point QEL_TEST_PG at that server by hand and put the old value back afterwards. The new two-desk test needs the same thing. The private test server should handle this itself, so every test gets it right without repeating the bookkeeping.

Today PrivateServer creates a server and can give its name through testServerName(), but pointing the test sets at it is left to the caller. The login-window fixture does this itself. In setup it saves the old QEL_TEST_PG into an optional<QByteArray>, writes the private server's name, and sets a flag. In teardown it restores the old value or unsets the variable. The new two-workstation test would have to copy this. I want one method, nameAsTestServer(), that remembers the previous value in members (named_, sharedServer_) the first time it is called. The destructor then restores it before stopping the server. Tying the restore to the server's lifetime means a skipped or failed setup still leaves QEL_TEST_PG as it was, as long as the server object goes away.

There are two edge cases. A second call must not record our own name as the shared one, so the old value is saved only when named_ is still false. When the variable was unset to begin with, the destructor must unset it, not write an empty value. The header needs <optional>, and the login fixture loses its own copy of this code. A test should check that QEL_TEST_PG is back to its earlier value, or unset, once the server is destroyed.